On a ledger with years of entries, the opening balance for a day and the per-fiscal-year totals are slow to compute, and they get slower as history grows. They should come back quickly regardless of how many months lie before the requested day or inside the requested range.

The figures must stay exactly right after any mix of adding, editing, redating, deleting and moving entries between items. A file whose stored intermediate figures were damaged or lost, for example by an outside tool or an older program version, must still give correct results after it is reopened.

Today `GetCarryOver` builds the balance from the per-month totals in `_月計`. It sums every month before the day's month and then adds the entries from the start of that month up to the day. `FiscalYearTotals` also works from month sums. Every query therefore reads one row per item per month of history. On a file spanning many years that is what makes both calls slow, and the cost grows with every month that is added.

My plan is to keep a second derived table, `_累計`, that holds each item's running total and count up to each month that has entries. Triggers on `_月計` keep it in step, so it stays inside the same transaction as the entry edit that caused it. With that table, the carry-over needs one indexed read per item for the months, plus the entries between the day and whichever end of its month is nearer. A fiscal year becomes the running total at the year's end minus the one before its start.

I prefer this to caching totals in memory, which would go stale when another process writes the file. I also prefer it to keeping month sums and only tuning the query, because the sum over all prior months is the very cost I want to remove. Since a running-total row exists only for a month with entries, the fiscal-year query must take the latest row before each boundary rather than expect one at the boundary itself.

The risk is that two derived layers drift from the real entries. The schema check on open therefore has to compare `_累計` against a window sum over `_月計`, checking both the row count and the contents, and rebuild it when they differ or when the table or its triggers are missing. The benchmark's bare-SQLite baselines for carry-over and fiscal years also need updating to the same approach. `PRAGMA synchronous = OFF` keeps thousands of single-entry writes in the test from being slowed by disk syncing.

The test I want is a model-based one, `totalsFollowRandomEdits`, driven by a seeded `QRandomGenerator`. It uses five items, including two new children, one under income and one under expense, so both sides and fresh IDs are covered. It performs 3200 operations: adds with amounts that can be negative, and updates that each change the amount, the date or the item. It also deletes entries and occasionally calls `MoveToItem`, possibly from an item onto itself. It mirrors every change in a `std::map` of kept entries.

Every 200 operations, and at the end, `compareTotals` checks twelve random days from 2011-12-01 onward against a signed sum of kept entries before that day, with side 1 counted positive. Some of those days fall before the first entry, and some fall near month ends, which exercises both directions of the nearer-month-end path. It then checks fiscal-year totals for the whole ledger and for a random stretch of one to 39 whole months, with a random start month. Those results are compared as sorted "year/item=sum" strings, so that year assignment and clipping to the range are tested too. Finally the test corrupts the running totals by adding 7 to rows after 2014-01-01 and reopens the file. It then drops the table and reopens it again, and after each reopen it repeats the same comparisons, which pins down the detect-and-rebuild path.